Cleaning the user folder or Temp removes everything in it today. Users cannot protect recent files, or particular files and folders they rely on. They want a per-target age limit in a [Keep Newer] section and a list of kept paths in [Keep]. Newer items and kept paths should stay in place and be counted as kept back in the report and the finish message. If an age limit cannot be read, that folder should be left alone, not wiped.

At present PurgeFolderContents opens the base folder, checks its identity against ProtectedIdentities, and then calls RemoveEntries with a predicate that accepts every entry. Nothing can be held back. I am giving it an optional KeepBack pointer that it passes through to RemoveEntries, which will need a new parameter, so every other caller has to be checked. The caller works out the keep rules per target from the start time, the target's [Keep Newer] value and the kept paths. It passes nullptr when nothing is kept, so the existing path stays as cheap as it is now. If the limit does not parse, the caller refuses the folder instead of cleaning it, and the report explains why.

One edge case is the chosen folder itself being a kept path, or lying inside one. Checking each entry against the kept set would miss that, because the base is never one of its own entries. So I check KeptWhole once, using the base's identity. If it holds, I copy the keep rules and add the base identity to the paths, which should make the walk treat everything under it as kept. This works on the base's identity as well as its spelled path, so links and different spellings of the same place agree. Tests should cover a base that is itself kept, a base inside a kept folder, and listing write times that match the clock's file time. They should also check that an unreadable limit leaves every file in place.